The campaign note records a campaign folder below the main folder in a form of its own: a relative host path with "/" separators. qzd.ini keeps a chosen folder relative to the main folder with "\" separators, and keeps it whole when it passes through "." or "..". Both should name the same folder the same way, so a note and qzd.ini agree.

Today NotedCampaign resolves the campaign folder and the main folder through the host. It strips the main prefix, comparing with SameCampaign, and returns the rest with "/". StoredBelowMainFolder already does the qzd.ini form: trimmed main folder, "\" or "/" accepted, relative part returned with "\" separators, and "." or ".." kept in full. That rule is declared in this qzd.ini header, though, and the note code should not have to reach into window code for it. I move the declaration to settings.h beside Settings, with the implementation probably in settings.cpp, and have NotedCampaign call it on the resolved campaign folder. The header comment then points to settings.h, and the note's format comment changes too.

Some points still need a look. The prefix test in StoredBelowMainFolder is case-sensitive and uses the unresolved MainOrStartFolder, while the old note code resolved the main folder and ignored case. I also need to check whether notes already written with "/" still compare equal under SameCampaign. A test should pin down a folder below the main folder giving a "\" relative name, a path through "..", and a folder elsewhere.